When two people save the same customer at the same moment against the PostgreSQL server, nothing yet shows that the later save is turned away. If both saves went through, the second would overwrite a row its user never saw, and the first user's change would be lost without a word. The wanted outcome is that only one save wins. The other user gets the usual "changed by another user" refusal, and the record is reloaded for them. This should be proven reliably against a real server, without sleeps or luck in timing.

The server tests already cover creating the schema, moving a database file onto the server, upgrading repeatedly without changing identities, and the server ending a session during an edit. None of them has two users saving the same row at once. That is the case where a save that reads the row and then writes it can slip through. Between the two steps, another transaction may already have changed the row. Whether the DataSet save path makes PostgreSQL itself reject the stale write, or only checks beforehand, still needs a look. This test is the way to pin it down either way. The second save must end in the refusal text "Záznam mezitím změnil jiný uživatel. Vaše změny nebyly uloženy a záznam je načten znovu; …". The row must end up with the first user's town.

Each user needs its own Connection, and a connection belongs to the thread that opened it. So I run each save in a QThread created from a lambda. The lambda opens the server by connection string, opens a DataSet on customer 1, edits the mesto field and posts. A caught AppError's text goes into an outcome string captured by reference. I only read that string after waiting on the thread, so there is no data race. This needs the DataSet and QThread includes.

The hard part is making the overlap certain rather than likely. Sleeping and hoping both updates collide would make the test flaky. I considered having the admin session hold the row with SELECT … FOR UPDATE. But then both saves would queue on the same lock, and which one goes first would be down to chance. Instead I add a BEFORE UPDATE trigger that takes pg_advisory_xact_lock_shared(1), while the admin session holds pg_advisory_lock(1). The first save's UPDATE then already has the row locked and stalls inside the trigger. A second save started afterwards has to wait behind that row lock. Once I release the advisory lock, the first save commits and the second resumes against the new row version. The order is fixed by the test, not by the scheduler.

To know when each save is actually blocked, I count sessions in pg_stat_activity for the current database with wait_event_type 'Lock'. Advisory waits and row waits both report under that type. I wait until the count is 1 before starting the second save, and until it is 2 before unlocking. Both polls use QTRY_COMPARE_WITH_TIMEOUT with a generous limit, and the joins use QDeadlineTimer. Then a broken save fails the test instead of hanging it.

The cleanup has to survive a failed check partway through. Otherwise a thread stuck on the advisory lock would abort the program when the unique_ptr destroys a running QThread. A qScopeGuard runs pg_advisory_unlock_all on the admin connection and then waits on both threads. The explicit unlock and the timed waits still come first on the happy path. The trigger and function live only in the test database the fixture creates, so nothing needs dropping afterwards.

Finally the test checks three things. The first outcome is empty, meaning it saved. The second equals the refusal message exactly. The table's mesto column holds just "Praha". If the save path turns out to overwrite in this situation, this is the test that will show it. The fix then belongs in how the update decides the row is unchanged, not in the test.